When a description includes two files with the same name from different folders, such as a/x.zdl and b/x.zdl, the locations that zeldb prints in keys, tree and explain should make clear which file each one means. Each location should name its file from the main description's folder. File names and -s query values can contain control bytes. Wherever they are printed, including the explain header, they must appear escaped, and escaped exactly once. Otherwise output is ambiguous, and a crafted name can send raw escape sequences to the user's terminal.

Today the include machinery records each node's origin, and each key or parameter symbol, with the included path joined onto the main file's folder. The include tests expect dir + "/" + file for origins and dir + "/names.zdl" for symbols. I want these names relative to the main description's folder instead: "a/x.zdl", "names.zdl". An absolute include stays absolute. This gives a short name that still tells a/x.zdl from b/x.zdl, and keys, tree and explain print the same name, so I won't shorten it separately at print time. Because the recorded name no longer opens on its own, the diagnostic and origin checks in the include tests must join a relative name back onto dir before reading the line.

Reading a file only once currently depends on its path, however spelled, not on the file it leads to. The include reader should also report the file's identity. A file reached through a link, or through another spelling, is then read once. The in-memory test reader needs an extra `same` map to model links. Input reading appears to move out of the shared file_io code into that reader path. I still need to check every remaining caller of ReadInputFile.

For escaping, I'll apply the CLI's existing escaping, the \x1B form used for echoed words, at print time only. Names and -s values stay raw in memory, so nothing is escaped twice. The main file can itself sit in a folder whose name holds an ESC byte. The explain header joins that path with the query, so both parts go through one escape.

The new CLI test builds a main.zdl that includes a/x.zdl and b/x.zdl. It checks that keys lists a/x.zdl:1 and b/x.zdl:1, that tree 0x1004 shows b/x.zdl:1, and that explain drv 0x1003 shows a/x.zdl:1. For a description inside a folder named with ESC [31m, it checks keys, tree and explain with a control-byte -s value. Each output must contain no raw ESC and must still show m.zdl:1. The explain header must contain e\x1B[31m/m.zdl, query: s0="\x1B]0;x".